The delay routine generator writes text for gpasm only in absolute form. That text is meant to be included into a program, so it assumes the program declares the counters and handles placement itself. Anyone building with gpasm in relocatable mode and linking with gplink has to wrap the routine by hand: export the label, reserve the counters in a data section, open a code section and add END. I want a third syntax choice, "module", for the CLI and the window. It should write a self-contained relocatable module that assembles for every part of the chosen core. It should also carry a comment showing how a program calls it, and it should be saved with a file extension that fits an assembled source.

Today `WriteDelayRoutine` writes the header comment through `Writer::Header`, which ends with an empty line. It then writes the label, the optional unit loop, the loop block, the filler, the return and, when needed, the unit tail. Two layouts exist in `Layouts`, Classic and Gputils, and they differ only in indentation and in `explicitOperands`. Nothing declares the counters or the label, because the text is meant to be included into a program that does that. A relocatable module needs the label exported, storage reserved for every counter, a code section and a closing END, and none of these exist now.

I'll add a third layout entry that reuses the Gputils indentation and explicit operands and adds a `module` flag. The module pieces depend on the core, so `CoreForm` gains two fields. `dataSection` gives the section directive: UDATA_ACS on PIC18, where the counters already sit in access RAM; UDATA_SHR on midrange, since every bank shares those bytes; plain UDATA on baseline, which has no bank common to all its parts. `pages` says whether a caller from another page needs PAGESEL. It is true for baseline and midrange and false for PIC18, whose CALL reaches all of program memory. I keep these in the core table rather than branching inside the writer, because the table is already the place where the cores differ.

The header currently owns the empty line after it. The module's call comment has to come right after the header's lines, so `Header` stops writing that empty line. `WriteDelayRoutine` then writes it itself for the old layouts, and for a module it writes the call comment and the sections in its place. That keeps the Classic and Gputils output byte-for-byte as before. I'll check whether any other caller of `Header` depended on the trailing line. The call comment shows EXTERN, PAGESEL where the core has pages, MOVLW units when the routine takes W, CALL, and PAGESEL $ to return to the caller's page. The counters are not made GLOBAL, so two modules can use the same counter names. The sections are named after the label, which must be unique across a program anyway.

The counter list is needed in the writer and, probably, by callers that want to show or check the names, so I'll expose `RoutineCounters`. It returns the counter base followed by 1 up to `plan.Levels`, then the units counter from `UnitsCounterName` when `timesW` is set. The header documents that order. Building the digit as '0' plus the level works only while there are at most nine levels; the documentation speaks of at most three, so that holds. The "every filler uses 1 and 2 only" note matters here: a loop filler must not need a counter beyond the plan's levels, or it would reference an undeclared name. That deserves a check against the filler code, and I'm not sure a one-level plan with a loop filler is covered.

A module is assembled on its own rather than included, so `RoutineFileExtension` returns ".asm" for it and ".inc" otherwise. Wherever the save path is chosen, it should use this function. The CLI's syntax choice and the window's word list also need the new "module" word and updated help text.

Tests should pin down several things. The existing Classic and Gputils outputs must stay exactly the same. A module per core should show the right data directive, paged or flat call comments, and the MOVLW line only with W units. The RES lines should match the levels plus the units counter, END should come last with no trailing line feed, and the file extension should depend on the syntax. The CLI should parse `--syntax module` together with `--core pic18 --times-w`.